clear_cache() is supposed to give cached buffer memory back to the system. Today, buffers smaller than the mapped sizes only go back to the C library's heap, so the process's resident memory stays high after clearing. With glibc, clearing the cache should actually shrink resident memory.

BufferCache::clear takes the mutex and calls trimLocked(0), which evicts every cached buffer. Large buffers are their own mappings and leave the process when freed. Smaller ones are freed into glibc's heap, which keeps the pages of free chunks resident unless they sit at the heap's top. Emptying the cache then barely lowers resident memory. I'll call malloc_trim(0) after trimLocked, outside the lock, guarded by __GLIBC__ with malloc.h included. It goes only in clear(), not in bound-driven eviction. It walks every arena, and memory evicted under the bound is soon reused by the heap anyway. Holding the mutex during the walk would also block allocations for no reason.

The header comment describing clear_cache() needs to say this too. A test should fill about 32 MiB of cache from 64 KiB blocks, each followed by a small live allocation so the blocks can't merge into the top. It should then check that clearing empties the cache and drops resident bytes by more than 24 MiB.